The prediction command warns when a satellite's element set is much older than the prediction start, but it says nothing when a requested name has no element set at all. That satellite just gives no passes, and the user is left guessing why. The station window says nothing in either case. I want both the predict command and the station to report missing and stale element sets in the same wording. The stale-set warning should also tell the user to fetch fresh element sets.

Today WarnAboutOldElements builds a TTleCatalog from options.TleDir. It upper-cases each requested name and looks it up, then tries again with spaces replaced by hyphens. It warns only when a set is found and its epoch is more than 14 days before the start. A name that matches nothing is passed over silently. The station side needs the same check against its own data folder and the rows it will actually track. Copying this loop into the station would leave two versions of the matching rules and the message text, and they would drift apart.

So I am moving the check into a shared CheckElementSets that takes a catalog, a list of names, the folder and a time, and returns problem strings. The predict command gathers the names from options.Satellites and prints each problem with the "kestrune-predict: warning: " prefix. The stale message gains "; fetch fresh element sets". The existing test that expects the old text has to be updated to the new ending. On the station, TStation runs the check after each build through FView.SetAfterBuild. It passes only rows whose Direction is N, S or B and uses the clock's current time. Because builds repeat, it keeps FElementProblems and shows each problem once.

The catalog gets a Names() accessor, probably so the missing-set message can suggest close names from the folder. I still need to confirm how the shared function uses it. Tests should pin down the exact stale text, a warning for an unknown name, and the hyphen fallback still matching so names that differ only by spaces and hyphens do not raise false alarms.